Under AddressSanitizer, a tree node that is used after being destroyed goes unreported, because freed nodes are kept for reuse instead of being freed. Sanitizer builds, including fuzzing of package loads, should catch such misuse. Normal builds should keep their current allocation behaviour.

Today `psTreeNode::operator new` takes memory from `Pool()` whenever the requested size is exactly `sizeof(psTreeNode)`, and `operator delete` gives it back there. Other sizes, such as a derived class, go to the global operators. Because the pool recycles blocks, ASan never sees a node's memory freed. A dangling pointer therefore reads a live or reused node and no report is raised. That defeats the purpose of sanitizer runs such as the package fuzzer, which is meant to end in no sanitizer report.

I decide this at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang instead exposes `__has_feature(address_sanitizer)`, which must sit behind `defined(__has_feature)` because GCC's preprocessor may not know it. The default is to keep the pool on, since it probably exists for speed with many nodes, so removing it or adding a runtime switch is not justified. I fold the constant into the existing conditions rather than using `#if` around the bodies. That keeps both paths compiled and `Pool()` still used, so it cannot rot or warn. `new` and `delete` must test the same condition, so the pool never receives a block from the global allocator, or the reverse. The real check is an ASan build running the tests and the fuzzer.